Issuing a start to a measurement that is already running corrupts its block lists, because the blocks get linked into the lists a second time. A restart after a stop also misbehaves. The pretrigger of a measurement with a start condition stays in pass-through, so the new run records immediately instead of buffering until the condition rises again the way the first start does. Starting the gateway lists should also follow only the measurements that really start. Repeated start requests should be harmless, and every start should behave like the first one.

Right now meas_app_measstart walks every configured measurement (stateFlags bit 0), skips M02 when telemetry is initialized, and then clears runFlags bit 1 and pushes all its blocks into the lists. Nothing checks whether runFlags bit 0 already marks the measurement as started. A second start therefore links blocks that are already in the lists back into them, which probably produces a cycle. The second loop, which calls gw_start_all, repeats the skip logic by itself and then starts the gateway for every measurement with a connection, including ones the first loop did not touch.

I skip a measurement whose runFlags bit 0 is set and write a syslog line saying so. I record in a local array which measurements really start, and the gateway loop uses that array, so the two loops can no longer drift apart. That covers the M02/telemetry case too. I considered a fuller reset inside measstart instead, but a running measurement's blocks are in use, and ignoring the request is the conservative choice. Where globalStartMask is set and pretriggerTime is positive, I re-arm the pretrigger through meas_app_PreTrigArm on m.store. A stop leaves the pretrigger passing through after its last trigger, so without re-arming, a restart would not buffer. That needs the store header included. Measurements with no start mask keep setting their global condition flags as before.

Alongside this, the main loop should refuse a reinit while a measurement exists and hold off a start until a block stop has drained. Those changes are elsewhere. Tests should check that a double start leaves the block lists unchanged and logs the message, that the gateway starts only for measurements that actually started, and that a stop-then-start with a start mask buffers pretrigger data again until the condition rises.